When a desktop entry's Exec value takes a single file or address ("%f" or "%u") and the user types more than one, the launcher builds only one command line. The application therefore gets the wrong arguments for the files after the first. The desktop entry format says such an application should be started once per file, each start getting one file. The launcher should do that. Entries that take a list ("%F", "%U") and entries given one or no words should keep starting once, exactly as they do now.

Today expandDesktopExec splits the typed arguments with splitCommandWords and reads the Exec words with execWords. It expands each word through expandWord, appends the typed words when no field code took them, and quotes everything for the given LineConsumer. It returns one QString. Whatever was typed goes into that single line, whether the field code was singular or plural. There is no way to ask for one start per file.

The return type has to become a list of lines. Callers then start one process per line. The rest of the expansion stays the same, so I am moving the current body into a helper that builds one line from the exec words and a chosen set of typed words. The public function picks between one call over all typed words and one call per typed word. To pick, I need to know whether the Exec value takes one file per start. That is true when it has "%f" or "%u" but neither "%F" nor "%U"; the plural codes win when an entry has both. I need a small scan over each word: treat "%" plus the next character as a code, and step over that character so "%%" is never read as a code. Splitting only happens when there are at least two typed words. With zero or one word the single-line result matches the old behaviour. The list is never empty, and a line can still be empty when Exec holds only vanishing codes and nothing was typed. The header comment must say this.

Every caller of expandDesktopExec has to change, because it now gets a QStringList. Callers outside the test still need a look so they launch each line. In the test, launchesWithExpandedArguments uses "%U", so it takes .value(0). In expandsFieldCodes I will flatten the lines: split each one and put a "\n" word between starts, so expected values can show where one start ends. The existing %U check should run over all lines joined.

A new data row, "viewer --one %f" with two files where one of them holds a space, should produce two starts, "viewer --one a.png" and "viewer --one" with "b c.png". It must hold for both the DetachedStart and the Shell consumers.